The HTTP client behind WebRequest is tied directly to curl: its public header pulls in curl, it holds raw curl handles, and setup, certificate handling and process start-up all assume curl. That blocks building on platforms where we want to use the system's own HTTP stack instead. I want the request client to work through whichever HTTP stack the platform provides, with no visible change to WebRequest's behaviour, options or certificate-ignore flags. Connections must still be reused between requests. Callers should also be able to find out why the last request failed.

Right now RequestClient is built from a CURLM* multi handle and a CURL* easy handle. It drives each request through a private Transfer struct and a set of curl-specific helpers: Configure, ConfigureHeaders, ConfigureMethod, ConfigureCallbacks, HasRequestHeader and Perform. The header includes curl/curl.h, so every file that includes it depends on curl. The certificate error bits kUnknownAuthority, kWrongUsage, kInvalidCommonName and kInvalidDate are defined on RequestClient itself. This makes the OpenSSL certificate check include RequestClient.h just to return those values. InitWebAccess calls curl_global_init directly.

The cleanest cut is to put one interface between the client and the network. RequestClient will own a std::unique_ptr<HttpTransport>, and the curl code goes behind it, with the certificate check moved to web/curl. Scattering #ifdefs through RequestClient is the other option, but it would keep the helper methods tangled with one stack. Every new platform would grow the class further. With the interface in place, RequestClient keeps only what is stack-neutral. That means the Settings (timeouts as a TransferTimeouts with resolve 0 meaning no limit and connect 60000, send 30000, receive 30000; proxy; followRedirects; ignoredCertificateErrors), the opened flag, method, URL and request headers, plus a single TransferResult for the response. Status, ResponseBody and the header text all come from that result. The result also carries a failure reason, which I expose as LastFailure, set to kNone after a whole response.

The certificate constants move to a shared CertificateErrors holder that the transports include. RequestClient keeps its own kUnknownAuthority and related names as aliases, so callers of SetOption(kIgnoredCertificateErrors, ...) don't change. CertificateErrors has to carry the same bit values callers already pass. The transport-side check then returns CertificateErrors values and no longer needs RequestClient at all. InitWebAccess becomes a call to InitHttpTransport, and the WebRequest.h comments stop saying "curl".

The empty-handle path matters. PerformWebRequest builds an unusable RequestClient from null handles. It now passes a null transport, so the constructor has to accept nullptr explicitly. Every Send on such a client must fail without raising, and reads must give empty values: status 0, empty body, no headers. ClearResponse should reset the whole TransferResult before each Send, so a failure never leaves an earlier response visible. The destructor is declared out of line, so HttpTransport only needs to be complete where it is defined.

For tests, the existing concurrent-answers test still has to pass unchanged. I'm adding a check that connection reuse survives the new layer. Ten workers, as the download pool has, each run 100 requests against one loopback server. No answer may be wrong, the server should see exactly 1000 requests, and it should see no more than ten connections. That pins down that each thread's transport keeps its connection between requests, whichever stack is underneath.